Several sources in the project no longer match the agreed formatting style. Some lines run past the column limit, a small struct is crammed onto one line, and continuation lines are hand-aligned in ways the formatter would lay out differently. This makes diffs noisy, because any later edit near these lines pulls in unrelated whitespace churn, and it makes the code harder to read in narrow views. The wanted outcome is that every affected file is exactly what the project's formatter produces, with no change at all to what the program computes or prints.

In this file the number-formatting helpers behave correctly but are laid out by hand. The `Significant` struct is declared on a single line. The call to `std::to_chars` in `significantOf` and the `exponent` character array in `fileNumberText` each run well past the width the rest of the code keeps to. The `plain` condition and the `digits` construction in `formatNumber` use hand-picked alignment that the formatter would break in other places. The other files show the same pattern: `snprintf` calls wrapped sooner than the formatter would wrap them, lambdas and `if` statements that stay on one line when they should wrap, and continuations indented by eye.

The cause is probably that these lines were written or edited without running the formatter, probably clang-format given the style. Fixing them one by one by hand would only recreate the drift. It is more reliable to run the formatter over each affected file and take its output exactly as it comes, even where it places things oddly, such as the `.ptr` member access on its own line after the wrapped `std::to_chars` call. I accept that placement rather than restructuring the code to read better, for example by pulling the result into a named variable. Restructuring would turn a whitespace-only change into a semantic one and would mix two kinds of change together.

The key constraint is that nothing apart from whitespace and line breaks may move. Every token, cast, `std::chars_format` argument, precision value, and comparison in the `plain` test has to stay the same. So do the string literals, including the Hebrew text passed through `_cp862`. I should compare the files before and after while ignoring whitespace, to confirm that the token stream is identical.

For testing, the existing tests of `fileNumberText` and `formatNumber` should pass without any edits, along with the date and record-text helpers in the other files. That alone shows behaviour is unchanged. To keep the formatting from drifting again, it is probably worth adding a check that runs the formatter in dry-run mode and fails if any file differs. I still need to look at whether the build already has such a step.